The bloco 1 generation does not produce the ICMS sub-apuração group for the special tax regime (RET). Companies under the footwear RET ("RET calçados") or the e-commerce RET need this group in the file, but it is never written.

The group should be built from the sub-apuração debit, credit and RET totals that bloco C collects. It should compute the balance, any credit adjustment, the amount to pay and the credit carried forward. It should write the obligation with its due date and revenue code, and it should be left out when there is nothing to report.

Without it, these companies submit an incomplete file.

Today bloco 1 writes the opening record, the 1010 questionnaire, the export records, 1400, 1601 and the 1990 closing count. Nothing in it covers the 1900 family. For a RET company that means a separate sub-apuração of ICMS never reaches the file. The inputs should be three totals kept in the generation state: g.estado.blocoC.debitoSubApuracao, creditoSubApuracao and retEcommerce. The params.RET_ECOMMERCE flag tells me which regime applies.

I want the arithmetic in a pure function, CalcularSubApuracao, in a bloco 1 header of its own. The existing tests all go through Gerar with rows written to the ERP. That would bury the formulas of the 1920 under the whole bloco C setup, and a table of cases over a function is far clearer.

The rules follow the 1920 fields. Outside e-commerce, the balance due is debits minus credits when positive, and it is also what is paid. When credits exceed debits, the difference becomes credit to carry forward and nothing is paid. Under e-commerce, the company pays only the RET. The gap between the balance and the RET becomes a credit adjustment, for example 100 − 30 − 13 = 57, which is declared in a 1921 with code MG020002.

The edges need care. The RET is rounded to cents half up, so 13.005 gives 13.01 paid and 56.99 adjusted. When the RET exceeds the balance, I cap the payment at the balance and make the adjustment zero. When debits fall short of credits, e-commerce behaves like the common case: zero paid, the excess carried forward. I keep debits and credits unchanged in the result so the 1920 can print them.

The due date is the 15th of the following month. VencimentoSubApuracao has to roll December over into January of the next year.

Record by record, the group works like this:
- The 1900 carries indicator 3 and the description. The text is "Cálculo icms RET calçados" or "Cálculo icms RET ECommerce", converted with util::W because of the accents.
- The 1910 gives the period from DATA_INI to DATA_FIM.
- The 1920 mixes "0" and "0,00" in its fields. I have to reproduce that exactly.
- The 1926 uses obligation code 000, the due date, and revenue code 2196 for footwear or 2188 for e-commerce. Its reference period is MMYYYY.
- The 1926 appears only when something is paid. Credit with no debit yields no 1926.
- With neither debit nor credit, there is no group at all, even if a RET value is present.
- The 1990 count has to include every line of the group.

Bloco C still needs a look. It must accumulate those three totals in the state, and I should check that the names match what bloco 1 reads.

For the tests, I test the calculation through a table. I check the due date for April, March, January and December. For the generated lines, I register a stage before GerarBloco1 that writes the three totals directly into the state. That isolates bloco 1 from how bloco C computes them. I filter the lines starting with "|19" and compare the whole group, including the 1990 count:
- footwear with a debit balance gives 7 lines;
- footwear with a credit balance gives 6 lines and no 1926;
- e-commerce with a 1921 gives 8 lines;
- the empty case leaves 1990 at 3.

The updated header comment should mention the new group.